The firmware Update page and the MD page each carry their own copy of the same reporting plumbing: console lines, progress bar, success/failure messages, and button re-enabling. They also own their worker threads through raw pointers that are never cleaned up. Both pages should share one reporting behaviour. Closing a page while an operation runs should wait for that operation to end rather than leak or crash.

Right now FirmwareUpdateTab derives straight from QWidget. It keeps its own Console and QProgressBar and defines info, setProgress and print_error. print_error writes ">Operation failure." or ">Success!", then a rule, resets the bar and re-enables the button. MainTab has near-identical copies of all of this. The update tab also tracks runActive and startWhenFinished, with followUpdateThread, startUpdate and updateFinished, to handle a press that arrives while the last run is still returning. The thread is a bare `new UpdateThread` with no parent and no destructor, so it is never deleted. Nothing waits for it if the page goes away mid-update.

I'll move the console, progress bar and reporting slots into a common OperationPage base. Each page then only overrides setEnabledButtons and calls follow() on its worker. The worker is held in a std::unique_ptr. Because UpdateThread is only forward-declared here, the destructor has to be declared in the header and defaulted in the .cpp. push_update reduces to disabling the button and calling launch(), re-enabling the button if launch refuses. I'd rather not keep the per-page run bookkeeping: a second press during a run is probably better handled once, inside the shared thread base. That still needs a look. Tests should check that a failed launch leaves the button enabled, that the result lines and progress reset still appear, and that destroying the page during an update waits for the run to finish.